On the high-rise facade page, the maker line is always printed at a fixed height near the foot of the facade. When the plinth is drawn and is tall, the text runs across the plinth's upper edge and looks messy. When the plinth is tall enough to hold the line, the text should sit inside it.

Right now DrawHighRisePages calls FittedText with a fixed y of in.pageWidth - 6.8, whatever the plinth is. The plinth's top edge depends on p.SockelHoehe and the scale, so it can land anywhere relative to that fixed line. When the plinth is shown (p.ElementeAnzeigen[0]) and its top falls just below the text, the edge cuts through it. The fix is to compute the plinth top from SockelHoehe / 100 times MillimetresPerMetre(p.Massstab), measured from the bottom edge at in.pageWidth - 0.1. Then I move the text to sit just below that top, about 0.3 inward. I only do this when it moves the text down and the whole line still fits above the page edge.

To know the line height I need the size FittedText will really use. So I ask FittingSize with the same text, 12 pt start size, width and kMinFittedSize. I am assuming FittedText shrinks the text the same way; that still needs a look. I turn points into millimetres with a 1.2 leading factor. If the plinth is hidden, or is too short for the line, the text stays at 6.8, as it is today. A test should cover three cases: a tall plinth puts the text inside it, a short plinth keeps the default position, and a hidden plinth never moves the text.